Each envelope page (pitch, dynamics, vowel, gain) should have its own colour. That colour should be used for the page's envelope curve and for its weight slider's bar, so the user can tell at a glance which page they are editing. The gain page has no weight slider, so it needs only an envelope colour.

This file already holds per-page layout logic. For example, areaForView chooses gainRightMargin or weightedRightMargin depending on whether the page is Page::gain. No single place decides what colour a page is drawn in. Where colours are set today probably still needs a look, but keeping the mapping beside the other page helpers lets the envelope view and the slider draw from one source. I'll declare two free functions in the header next to the Page enum, with a comment that the gain page has no weight bar.

Each function switches over Page with no default case, so the compiler can warn if a page is added later. Page::gain breaks out of the switch and falls to a final return. That return also covers any out-of-range value and keeps every path returning. Gain's envelope gets a red, and its weight colour falls back to a neutral grey because it never appears. The weight colours are close to the envelope hues but slightly different. Drawing code still needs to switch over to these functions. A test should pin each page to its colour and check that gain returns the fallbacks.